A RecordFileSpec names a data file and its index files, yet parameters and members of that type are called "spec". A member spec_ inside RecordTask also exists. At call sites like hall->spec.data_file the name says nothing about what the value holds. The name should say it is a set of files, used the same way everywhere, so the record-file code reads plainly.

In the settings code, open_and_read and open_settings take a const RecordFileSpec& called spec. They pass it to RecordTask's constructor, to warn_damaged_file through spec.data_file, and to delete_record_files. The behaviour is fine. The trouble is only the name: the struct groups a data file with its index files, and "spec" hides that. It also reads too close to RecordTask's own member spec_. I am renaming every such parameter and struct member to "files". That covers the declarations of delete_record_files and the RecordTask constructor, their definitions and existing_files, and the HallFile and SavedGameFile members with their uses. I am keeping the member spec_ as it is, because renaming it would touch every line of RecordTask for little gain, and the constructor initialiser spec_(files) reads clearly enough.

This is a rename only, so no behaviour changes. The damaged-file path still warns, deletes and tries the open again, in the same order. No test beyond a clean build is needed. I still need to check that no other code in the project refers to the old .spec member, or the build will break there.